When the launcher fails to open a file or program through the shell, the user gets no plain explanation of why. Failures should come with a short, readable reason, such as a missing file, a missing folder, denied access or no associated program, so the user can fix it.

Our ShellExecuteA shim mimics the Windows contract. On Linux it spawns xdg-open and turns an errno into a small integer HINSTANCE, with kShellExecuteSuccess or ShellErrorFromErrno. Callers only get that opaque code back, so anything shown to the user today is either nothing or a raw number. I want one helper next to the shim that maps those same codes to short phrases. It belongs here, not at each call site, because this file already owns the mapping from errno to code. It covers SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, ERROR_BAD_FORMAT and SE_ERR_NOASSOC. Zero shares the out-of-memory text with SE_ERR_OOM, matching the Windows meaning of a zero return. Any other value falls through to a generic "the shell refused it", so an unexpected code never yields a null string.

The launcher host also needs a report hook so the form can send these lines somewhere. The test fixture gains RecordingReport and a way to force a specific failure code through SetShellFailure. Tests should set a failure such as 2 and check that the note carries the not-found text, and also check that an unknown code gives the fallback text.